The test suite has no way to reproduce a dead network mount, one where any look at the path simply hangs. Code that walks volumes or reads their space can freeze the app on such a mount, and today nothing checks for that. Tests need a scoped mount that behaves this way. It must be visible only to the test process and its children, never to the rest of the machine. When it is torn down, any call still blocked on it must fail rather than hang forever.

The ScopedMount helpers can make loop-mounted ext4, XFS and btrfs images in sparse files, but every one of them answers promptly. To test that the disk-unlock status and volume-space reads stay responsive, I need a mount whose server never replies. A real NFS or SMB share would need a server. A FUSE mount is simpler. I open /dev/fuse, mount type "fuse" with "fd=", rootmode=40000 (a directory root), user_id and group_id 0, and allow_other so child processes can reach it too. Then I never read the descriptor. The kernel's requests go unanswered, so any stat or statvfs on the target blocks. No FUSE library or server thread is needed.

A mount like this is dangerous if it leaks. Any process on the machine that scans mounts would hang on it, so I refuse to make one unless the process has its own mount namespace. hasPrivateMountNamespace compares the readlink of /proc/self/ns/mnt with the parent's, found through getppid. If either link can't be read, it answers false. The namespace is probably set up elsewhere in the test system code. The `registered` reference keeps that dependency in place, though what exactly it registers still needs a look.

Failure paths report through whyNot: no namespace, /dev/fuse not openable, or mount refused. If the mount is refused, the fd has to be closed. The mount has no image file, so the destructor's unlink is skipped. The destructor must close the FUSE fd before the lazy umount2. Closing the server end aborts the connection, so calls already blocked fail instead of waiting forever. MNT_DETACH then lets the unmount go through without blocking. A test should show that a look at the mount blocks while it exists and returns with an error once the ScopedMount is destroyed. The settings tests should also wait for the status text asynchronously rather than read it at once.